The value walker, the JSON walker and the stream reader rely on their sinks and handlers through unstated duck typing. Every sink has to declare a can_fail constant and write empty end_reduce_fields, end_reduce_list, begin_key and end_key methods just to compile. When one is missing or misspelt, the error shows up deep inside a template instantiation. The walker also pulls in the value builder header only to reach shared definitions such as ReduceField. I want the required interface spelled out in one place. Sinks should declare only the hooks they actually use, and a mismatch should be reported clearly where the sink is defined.

Right now walk_value, walk_items, walk_reduce and walk_instance are templates over a bare class Sink. Failure is checked with if constexpr (Sink::can_fail) followed by sink.failed(). After the reduce fields the walkers call sink.end_reduce_fields, and after the list items they call sink.end_reduce_list. The stream reader calls h_.begin_key and h_.end_key. ValueBuilder and TaggedJsonBuilder both set can_fail = false and carry empty end_reduce_fields and end_reduce_list bodies, and ValueBuilder's begin_key and end_key are empty too. StreamEncoder sets can_fail = true. ReduceField lives in value_builder.hpp, so every walker includes the builder even when the builder isn't used.

I plan a small header, value_events.hpp. It will own ReduceField, three concepts (StreamHandler, WalkSink and JsonWalkSink), and free helpers: has_failed, end_reduce_fields, end_reduce_list, begin_key and end_key. Each helper forwards to the member when the sink has one and otherwise does nothing; has_failed returns false. That drops the can_fail flag, since a sink that can fail just provides failed(). I considered keeping the flag and only adding a static_assert, but that keeps the boilerplate and still allows a flag that disagrees with failed(). Inside walk_value the early-return guard becomes if (has_failed(sink)) return {};. It behaves the same for sinks that can fail and disappears at compile time for the others. Each sink then gets a static_assert for the concepts it meets: the two builders check StreamHandler too, and the encoder checks only JsonWalkSink.

One thing to watch is the stream reader. It used to run h_.end_key only after the failure check and add_entry. I'll call end_key(h_) straight after nested(), so every begin is matched even on failure. That means the old comment about an unfinished key goes away. It only matters for handlers that define these hooks, and those probably need a look. Also, once value_builder.hpp is gone from the walker, any file that really uses ValueBuilder alongside value_walk.hpp has to include it directly. The changes to value_walk.hpp, the JSON walker, the stream reader and the encoder all have to land together.

For tests, the round trips should come out byte-identical. A failing StreamEncoder should still stop walking at the first failure, both inside lists and inside dicts. The reader run with DIRECT_PATHS off should still match the direct paths. A sink with a misspelt hook should now fail at its static_assert.